The add and modify actions for Extra catalogue items each carry their own copy of the same dialog handling. That covers logging when the dialog is unavailable, running it with the window disabled, and reloading the Extra list even if the dialog throws. The two copies should share one path so they cannot drift apart.

PopupModifyExtra and EXAddClick do the same sequence today. Each checks whether its hook is set and logs "Extra item dialog not available" if it is not. Each takes ExtraDerivedNamesNow, runs the hook through RunDialog, and then reloads: it clears the Extra store, calls model_.LoadExtraList and Rebuilds the Extra tab. The reload also runs when the dialog throws, and the exception is rethrown. The only real difference is the hook call, which takes names for add and names plus the popup item for modify. I want one private helper, RunExtraItemDialog. It takes an availability flag and a callable that receives the derived names, and each caller passes a lambda around its own hook.

I pass the availability as a bool instead of the hook itself because the two hooks have different signatures. The early return on a missing popup_item_ stays in PopupModifyExtra, before the helper is called. The header needs a declaration for the helper. A test should check three things for both actions: the list reloads after a normal return, it also reloads when the dialog throws and the exception still propagates, and nothing runs except the log entry when the hook is unset.